Writing a Python int too large to fit a double into an "int" cell currently succeeds even when its decimal text is too long to be read back. That produces a workbook that cannot be loaded again. Such writes should be refused up front, with a clear message giving the length limit.

Right now, when a PyLong doesn't pass fits_double, the Forms code either refuses it (if the cell form doesn't read text) or returns text_of(w, v) and stores the decimal string. For an "int" cell that string is later read through the evaluator. Where workbook code is not run, the evaluator reads no source longer than kSafeEvalMaxSource, so a huge integer writes fine and then fails on read. The clean fix is to catch this at write time. I only check when reading == Reading::Int, because other text-reading forms don't go through the evaluator. I compare with PyUnicode_GetLength on the text I already produced and use the same constant from sheet/safe_eval.hpp, so the two limits can't drift apart.

The message names 10000 characters. That probably matches kSafeEvalMaxSource, but I need to confirm it in the header. The comparison is strictly greater-than, so text of exactly the limit still passes. Tests should cover: an int of exactly the limit's length round-trips, one digit more is refused with this message, and a negative number counts its sign as a character.